When an object is reopened or still under construction and the current layer or attributes have since changed, what gets drawn into it next does not match what the file will hold. Until the object is closed, its header and its listed line, fill and layer entries keep the old layer and attributes. The object should pick up the current attributes right away, so that drawing into it matches the stored result.

As I understand it, CloseObject takes the current attributes and rewrites the header's layer and attributes, along with the object's listed line, fill and layer entries, but only at close time. Between ReopenObjectAt (or opening) and the close, the header still holds whatever it held before. Anything drawn into the object in that window is therefore drawn with stale attributes, and the display is probably wrong until the close. I want a separate entry point, TakeCurrentAttributes, that does this same in-place rewrite on demand. It should leave the code, link, reference point and body untouched. Calling CloseObject early is not an option because it finalises the object. Ideally the new function and the close path share one rewrite routine, so that they cannot drift apart.

The rewrite should happen only when layer or attributes actually differ. When they already match, the call must be a no-op. Callers will probably need to invoke it after an attribute change while an object is open, and I still need to check where that happens. A test should reopen an object, change the layer and line attributes, call the function, and then check that the header and the list entries hold the new values while the code, link, reference point and body bytes stay unchanged. It should also check that AnythingWritten gives the same answer before and after the call.